FileDateText, which formats a file's created, accessed or modified time as text, has no tests. Any of its part selectors (date, time or both), its three text styles (digits only, slashes and colons, or Japanese units), its handle-instead-of-path mode or its empty-text failures could break unnoticed. The wanted checks must give the same result on any machine, whatever that machine's time zone. The support file tests around it are also split into small pieces and include some checks that add little, so they should be tightened while the new coverage goes in.

This file already covers file existence, deletion, folder creation and removal, renames and WaitEvents, but not FileDateText. Its arguments appear to be a path, which time to read (0 created, 1 accessed, 2 modified), which parts to show (1 date, 2 time, 3 both), a style (0 bare digits, 1 slashes and colons, 2 Japanese units), and a handle that takes the path's place when it is non-zero. An unknown time kind or style should give empty text, and so should a missing file.

The output is local time, so a plain test would depend on the machine's zone. I will add a fixture that sets TZ to "JST-9" and calls tzset. A POSIX rule like that needs no zone database, and Japan has no daylight saving, so one offset holds all year. TearDown has to put back exactly what was there before: it restores the saved value if TZ was set and unsets it otherwise. A std::optional holds that difference, because an unset TZ is not the same as an empty one.

The modified and accessed times can be fixed with utimensat. I will set modification to 1796443449, which is 2026/12/05 13:04:09 in Japan, and access to 122400 seconds (34 hours) earlier, which is 2026/12/04 03:04:09. That gap moves the day as well as the hour, so a read of the wrong field cannot pass by chance. The assertions cover "20261205130409" for style 0, the Japanese form with 年月日 and 時分秒, date only, time only, the accessed time, and the empty results for kind 3 and style 3. The creation time cannot be set, so I take FileTimeText of the current time before the file is written and again after reading it, and check that the created text falls between them. That probably relies on the style-1 text being fixed-width and ordered from year to second, so that comparing strings compares times. The same check has to stay valid when the created and current times are equal to the second. For the handle mode I open the file myself and pass fd + 1 with an empty path, which matches the one-based handle convention the rest of the support code seems to use. The missing-file case closes the test.

While I am here I will tighten the tests that already exist. The existence and folder tests merge into one that keeps the one-level creation, trailing-slash handling, not-empty refusal and missing-counts-as-removed checks. I will drop the chmod-based locked-file and read-only-folder steps. Their outcome probably depends on the privileges of whoever runs the tests, so they prove little. I will also drop the blank-path existence probe and the AppFolder trailing-slash check. I still need to check that other tests cover those two, or decide they are not worth keeping.

RenameTest's SetUp writes a.wav for every test, including the WaitEvents one, which never touches a file. The fixture really provides a stepping clock and an event pump, so I will name it WaitTest and move the a.wav write into the rename test. The pump counts and timing assertions stay the same.

The new includes follow from this: fcntl.h for AT_FDCWD and open, unistd.h for close, ctime for time and tzset, and optional for the saved zone. I need to make sure setenv, unsetenv and utimensat are available in every place the tests are built.